When a Masker's Source goes quiet, its band gates release and then sit at rest. The engine still runs the full per-sample gate, glide and stereo-link step on every sample of every chunk, even though nothing can change until the Source returns. That silent stretch should cost less. The audio output must stay exactly the same as it is today, including across the return to sound.

Today processMaskerChunk calls stepBandGates on every sample once the lookahead is primed, whatever the gates are doing. If no gate is eligible in the chunk, meaning eligibleClosed and eligibleOpen are zero in every band, the gates can only release. Once every gate is closed with zero amount and every gate gain and band gain is exactly 1.0, another step changes nothing. I plan to check eligibility once per chunk and, after each step in such a chunk, test whether that rest state is reached, then skip further steps until the chunk ends. Exact equality and the bit-level eligibility test matter here. A tolerance would alter the output, and skipping while anything is still gliding would break bit-exactness. Eligibility is loaded per chunk, so the skip resets on its own when the Source comes back.

The parameterised test needs a case where the Source falls to zero for a long middle stretch. In that case the gates settle, the skip engages, and then the Source returns, all under random block sizes so chunk boundaries land everywhere. It should probably hold the output to the same reference as the other cases. I also want a benchmark of the Masker with a silent Source, so the saving can be measured.